The printer's preset list trusts whatever its "Count" key says. Each reader bounds it differently: one caps it at 1024, another refuses anything above 65535, and another reads it with no cap at all. A damaged or hostile count can therefore make a refresh or a default-preset add walk or allocate far past the 16 presets the list is meant to hold. Every path should read the count the same way, held to the list's real limit.

Today AddDefaultPresets reads "Count" straight with ReadIniInt and no bound. RefreshPresetListWith also reads it raw, returns 0 for a count that is negative or above kMostListedPresets (65535), and sizes its PresetListEntry allocation from the count. The list module's ReadCount clamps to its own kMostReadEntries of 1024. AddPresetListEntry only fixes a negative value. All of these disagree with kPresetListMax (16), the list's actual size. I want one reader, ReadPresetCount, declared alongside the preset cache, that holds "Count" to kPresetListMax. Every caller goes through it. This drops the local ceilings, and the refresh no longer bails out on large counts but reads just the first kPresetListMax entries.

I clamp rather than reject because a list with a bad count still has real entries at the front, and the refresh should keep them. Entries past the limit are simply not presets of the list. AddPresetListEntry must then refuse (return -1, write nothing) once the list reads full. Otherwise it writes "Count" + 1 past the limit. In RewriteEntries, clearing the places past the kept entries should write empty values only for keys that held something, so that a large stored range does not cost needless writes. Tests should cover a table of hostile counts: negative, huge, just above 16. Each should read at most 16 entries, an add to a full list should leave the file untouched, and a drop-then-add should leave "Count" at the kept entries plus one.